The fast picture index accepts some malformed chat files that the strict reader rejects. One case is an images array holding a plain string followed by a key-value pair instead of a comma. Both readers should accept and reject exactly the same documents, so that reading with the index never yields a different result.

In index_message, each image string's raw token is sliced and checked for a backslash. Only an escaped string gets read with get_string, which validates its escapes. An unescaped string is never consumed. Because the value is left unread, ondemand moves past it by depth alone, and the next token is never checked as a comma or closing bracket. So in input like ["a","k":{...}], the stray key and object go through. The other reader's unread_text has the same hole for unescaped strings and needs the same fix.

For the no-backslash branch I'll mark the value as read with get_raw_json_string. It doesn't copy or unescape anything, so the fast path stays cheap and the array iterator checks what follows. Calling get_string for every string would also work, but it would copy every picture just to throw the copy away. Escaped strings still go through get_string, and the recorded span is unchanged. The glance-reader parity test should include the images array with an embedded key and nested object and expect both readers to reject it.